In the demo chronicle, Tovah holds a card naming the Clock Tower Society, so players will naturally type "society" alongside "clock" or "tower" in the microfiche index. The test that guards the index should confirm those pairings find the 1906 page, in either box and any order or case. It should also confirm that "society" alone, or paired with unrelated words like "harbour", names no page. Without this, the clue on the card could lead players to a dead search.

The current cases table in TheIndexFindsThePageByTheWordsOfTheStory covers clock/tower/Ashdown combinations, "belfry", and "society" only when paired with "ashdown". It never tries "society" with "clock" or "tower", and never tries "society" on its own. So nothing pins the behaviour the card invites: Society plus clock or tower words should succeed, while the bare word "society" is too generic to name a page. The index data probably needs a look in the archive definitions, so that these Society pairings resolve to the 1906 page and a lone "society" does not. That lives in other files, not in this test.

In the test I add positive cases for "society"/"clock", "Tower"/"society" and "clock"/"Society". They vary the box order and the capitalisation, matching the existing "tower"/"Ashdown" style. I add negative cases for "society" with an empty second box and for "society"/"harbour", next to the existing harbour cases. I keep the loop and the SCOPED_TRACE unchanged so each failure names its pair. I widen the comment above the test to mention the Society and that it alone names no page. I lay the table out three to a row so it stays readable as it grows.